The impaired-link benchmark is meant to compare KCP and Linux TCP over the same lossy, delayed link. Today its proxy throttles the link to a bottleneck that sits below KCP's own sending cap, so the numbers measure the emulated pipe rather than the protocols. The link needs enough headroom for KCP's configured rate to show. The proxy must also keep up with bursts of packets without stalling.

The user-space impairment proxy sits between two network namespaces on TUN devices. It applies loss in both directions and a fixed delay, and it serializes packets through a per-direction queue paced by kRateBytesPerUs, currently 20 Mbit/s. The header comment states a design cap of 31 datagrams per 10 ms flush for KCP, and that cap probably sits above 20 Mbit/s for full-size datagrams. If so, KCP is throttled by the proxy and the comparison says little about KCP itself. I am raising the bottleneck to 100 Mbit/s so it sits above KCP's cap, and updating the header comment to match. TCP still faces the same link, so the comparison stays fair.

At the higher rate the drain loop matters more. After poll reports POLLIN, the proxy reads at most 64 packets per wakeup from a TUN fd opened in blocking mode. Raising that bound is only sound if a read can never block, because a blocking read on an empty device would hang the loop and the stop_ check. So open_tun should add O_NONBLOCK, and the per-wakeup bound goes to 256, with the loop ending on EAGAIN. The existing n <= 0 break already covers that case. I should check that no other code path on these fds expects blocking reads or writes. A test run should confirm that KCP throughput is no longer pinned near 20 Mbit/s, and that the proxy shuts down cleanly when stop_ is set.